The tab bar and its radio rings are slightly off. The bar is centred against the column's full width from the cursor, not against the narrower centred content area that the column's other items use, so it sits a few pixels left of where it should. The small selection rings beside each tab label also come out a little smaller than their stated radius. I want the bar centred within the column's centred content area like its neighbours, and rings that really measure the intended radius at the middle of their stroke. This keeps the page aligned and consistent.

Right now `draw_tabs_column` shifts the cursor by half of `tabs_width` minus `tab_bar_content`, measured from wherever the cursor already is. The new comment puts the column content at 350 px, and the test describes a column 360 px wide, so the bar ends up centred in a box that starts at the column's left edge and not in the centred content box the other items sit in. The fix is to call `fw::gui::center_next(tabs_width)` first, so the content block is centred the same way as its siblings. Then I open a `Cell content(tabs_width)` and centre the bar inside `content.width()`, keeping the existing 1/32 px rounding. I'm centring within the cell and not just adding a fixed offset, so the bar follows the shared centring if the widths ever change.

For the rings, `draw_radio_selector` calls `AddCircle` with radius 3 and a 1 px stroke. ImGui draws that stroke half a pixel inside the radius, so the ring is visibly undersized. Another drawing module is gaining a `ring(draw, center, radius, width, color)` helper. It builds a closed arc path whose stroke is centred on the radius, and it stops one segment short so the closing point isn't duplicated. I'll use it here, and use `dot` for the selected fill so both circles go through the same helpers. That means the local `ring` colour must become `ring_color` so it doesn't shadow the function, and the centre becomes a `Vec2` in place of an `ImVec2`.

A test should pin both parts down. For position, it finds the nodes ring by its accent colour and checks that its centre x lands at the content's left edge plus the bar's centring offset plus half a cell. For size, it checks that the ring's painted width is twice the radius plus the stroke plus about one pixel of anti-aliasing on each side, within half a pixel.